The fade test for quality changes only covers a switch that goes through: MIX at 0, constant input, the Processing parameter dropped, then a check that the output fades out, goes silent while the new latency fills and fades back in at the new oversampling factor. Nothing pins down what happens when the host puts the parameter back while the fade-out is still running. That case should fade out and back in, keep the old factor, and not drop in a stretch of silence. A regression there would be audible, so the behaviour needs a test.

Today the test loops over two cases, 48000 Hz with a 240-frame fade and 44100 Hz with 221. After `SetParam(kParamProcessing, 0)` it confirms `OversamplingFactor()` is still 4, renders 1000 frames in one call, and expects 2. Each frame is then compared with a ramp. Over the first `fadeLen` frames it falls as (fadeLen − i − 1)/fadeLen. For the first 31 frames after that the output must be exactly zero, because the dry line starts empty after a switch. After that the gain climbs as (j + 1)/fadeLen up to 1.

For the withdrawal case I need the parameter change to land partway through the fade-out, so one render call won't do. I'll call `engine.Process` directly, first for 100 frames and then for 900, and set Processing back to 1 between the two calls only in the withdrawn case. 100 is below both fade lengths, so the reversal always falls inside the fade-out. Putting the split in every case keeps the cases identical apart from the withdrawal. It also means the original cases now check that a fade spread over two calls gives the same sample values. Right is passed as nullptr, the same mono setup the render helper already gets with an empty right vector. I'll rename that vector from `right` to `none` so the name says it is unused.

For a withdrawn change the factor should stay at 4, and the fade-in should start right after the fade-out with no zero stretch, since nothing switched and the dry line was never emptied. I'll give the 31-frame gap a per-case value, 0 when withdrawn and 31 otherwise. That way one expected-value formula covers all three cases, with no separate branch for the withdrawal.

With three cases, the rate alone no longer tells a failure apart, so I'll wrap each iteration in a `SCOPED_TRACE` giving the rate and the withdrawn flag. The per-frame message then only needs the frame index. I also intend to add a separate fault test showing that parameter ids outside the table are ignored, alongside the bounds check in `SetParam`, but that is independent of this fade test.